The sources are formatted inconsistently. In this window file the includes are out of order: `<algorithm>` sits among the Qt headers, and `QStatusBar` comes before `QLabel`. Several statements also run well past the line width used elsewhere. The same kinds of long lines appear in the file I/O code, the command-line tool and the status report builder.

I want the whole tree brought to one consistent layout that the project's formatter would produce. That keeps reviews focused on real changes and stops every later edit from reflowing neighbouring lines. Program behaviour and every user-visible message must stay exactly as they are.

Today the file sorts most of its includes but has two out of place. `<algorithm>` is wedged between `QCloseEvent` and `QComboBox`, and `QStatusBar` comes before `QLabel`. Several bodies overrun the width the rest of the code keeps to:
- `noInstallRootText`
- the `refreshWritesText` signature
- the `text` concatenation inside it
- the `noInstallRootPage` return

Nothing here is functionally wrong. The code has simply drifted from a single formatter configuration, probably because it was written under a wider limit or without the formatter being run.

I would rather run the formatter over every source file than hand-edit these spots. Fixing lines one at a time would leave other files drifting, so the I/O helpers, the command-line `Options` and `printWrites`, and the HTML cell builders all get reflowed in the same pass. Include sorting is case-sensitive, so `<algorithm>` ends up after the Qt headers rather than first. I accept that because it is what the tool will keep producing.

The edge case I care about is string literals. Splitting or rejoining a literal could change a message, so I check that each literal keeps its exact contents and that adjacent-literal concatenation is preserved. Two examples are the "No Half-Life folder is set…" text and the HTML head in `noInstallRootPage`. Only where a call wraps should change, never the argument order or any operator. Wrapped ternaries such as the `changes.isEmpty()` choice and the `backup.isEmpty()` choice must keep the same branches.

For verification, the build has to produce the same behaviour and the existing tests should pass untouched. A formatter check in dry-run mode over the tree should report nothing left to change. Running the tool a second time should be a no-op. The strings returned by `noInstallRootText` and `refreshWritesText` should match before and after.